Switching between snapshot A and B on the snapshot page should change the processor in one piece. Today the switch probably writes each stored value to its host parameter one at a time while audio keeps running, so the modules react to every single write. They may rebuild, ask for amplifier work, or reload the response, and a block can be rendered from a half-switched mix of A and B. The switch should behave like a program change or a state restore: one rewrite with processing suspended, applied once at the end, so it is consistent and cheap.

The processor already has a way to rewrite itself. Program changes, preset loads, state restores and editor refreshes run one at a time, processing stays suspended while any of them is under way, and the existing stress test checks this on every block. The snapshot switch does not seem to use that path. As I read it, clicking the other snapshot button pushes that channel's values out through the host parameters from the message thread. Each parameter listener then does its full work while the audio thread keeps processing. That is where a block built from mixed values, and repeated module rebuilds or amplifier requests, would come from.

I want the switch to go through the same rewrite the other operations use. It should enter the rewrite, suspend processing, and have the modules only store values while the writes land. Then it applies the whole set once and resumes. I could batch the writes some other way, such as gesture brackets, a private lock, or writing the channel values straight into the modules. I prefer the shared rewrite because it already serializes against the other rewriters and the audio callback. A separate mechanism would need its own proof that it cannot interleave with a preset load or a state restore. The processor will need a way to start a switch to a given channel that the page button calls. The stress test can then drive it from its own thread.

The edge cases matter. A snapshot can differ in every kind of value: a continuous gain, the cab and mic choices, the amp channel, and the response path. The response path can name a file that does not exist. The switch must still carry that text across as stored rather than drop it. The active channel index has to move to the new slot. Amplifier work started by the final apply may still be pending, so tests should wait for it.

The page test should attach a listener to every parameter and record, at each write, three things: whether the processor is rewriting, whether it is suspended, and whether the parameters count as applied. It should expect more than a few writes and zero violations. After pumping messages it should check that channel 1 is active, the gain is 0.2, the response text is carried over, and the parameters are applied with the rewrite finished and processing resumed. The stress test should gain a fifth thread switching snapshots, with a per-thread listener applying the same three checks.